The test program for the radio read/write dialog is an empty placeholder. It builds and runs but checks nothing, so none of the dialog's user-visible behaviour is protected. We need end-to-end tests covering:

- a successful read;
- a missing or silent radio;
- a failed read that leaves the dialog open for a retry;
- writing to a radio of another model, which needs consent first;
- closing the dialog mid-transfer, after which the port must be free for the next read;
- the voice-overwrite option and the progress bar reaching 100% on a write.

These paths involve threads and the serial port, which is where regressions hide.

Right now the test source holds only a `PendingTest` class with no slots, plus `QTEST_MAIN` and the moc include. It is a stub that passes trivially. Meanwhile `CWRDlg` has real behaviour. It starts a `TransferJob` worker from `OnOK`. It keeps that job in a process-wide pending slot. It routes Cancel, Esc and the close button through `AbandonTransfer`. `FinishPendingTransfer` waits out a leftover worker and closes the port. None of that is exercised anywhere.

I want to test the real dialog, the real worker and the real `CSerial` against a radio simulator on a pseudo-terminal, rather than a mocked port. The bugs I care about live in timing and thread hand-off:
- a cancelled worker still holding the port;
- a failed second-generation read leaving the link at 38400 baud;
- a worker blocked on the model question after its dialog is gone.

A fake port would hide all of these. The simulator's log of received frames lets me check what actually went over the wire, and its saved memory shows what the radio ended up holding.

Each test gets a fresh fixture with its own pieces:
- a program directory and scratch folder;
- a new document;
- the single port object, with automatic port search off and port 1 pointed at the simulator's pty;
- scripted message boxes;
- a callback counter for image replacement.

Its destructor must call `FinishPendingTransfer`, because a cancelled worker may outlive the dialog and still touch the port and the document's files. Tearing those down under it would be a use-after-free. I split the simulator log into sessions at each handshake frame, so a cancelled read and the following read can be told apart.

The cases each pin down a specific outcome:
- **Read.** For both generations, the image must equal the radio's and `RadioVersion` must match. The dialog must end with what is probably its end code, show no message, and leave the port closed.
- **No radio.** A nonexistent device and a radio that never handshakes must each produce exactly one `IDS_ERROR_PORTCONN` error box. The document and the settings file stay byte-identical, which proves no port search rewrote anything.
- **Short reply on a later block.** The dialog must stay open with OK re-enabled and the read-failure text word-wrapped. The reported version is kept, the port is closed, and a second OK against a healthy simulator succeeds.
- **Another model.** Exactly one `IDS_CONFIRM_TYPE` question appears, with OK/Cancel and a question icon. With consent there are 128 write frames and channel 1 lands in memory. Declining gives zero write frames and erased memory.

Closing mid-transfer is the subtle case, and I parametrise it over the Cancel button, Esc and `close()`, since the latter two bypass `OnCancel`. The simulator runs with wire timing so the read lasts long enough to interrupt once the bar moves. The dialog must be hidden and report Rejected synchronously, with `IsTransferRunning` already false and the document untouched. A new dialog must then read successfully right away. The log must show exactly two sessions: fewer than 128 read requests in the first and all 128 in the second. That proves the cancelled worker stopped at a block boundary and did not interleave with the retry.

For writes, the voice checkbox must be visible. I install a one-entry voice package whose identifier the document already carries, so only a ticked box resends it. I wait until the text reads the final prompt plus " 100%" with the bar at its full range, because the radio pauses before reporting done. The saved memory must equal the document image with the transfer flag set in the key/vox byte. Voice frames (writes at address 0x0400 and up) must be the four expected headers when ticked, and none otherwise. The `CVoicePackage` and simulator option names still need checking against their headers as I write this.